When the update check cannot fetch the update descriptor, the user who asked for it is told "no new updates". That covers a refused connection, a 404, a reply cut short, a redirect to another host, or a client already busy with another request. The message is wrong: the program has not learned whether a newer version exists. An explicit check that fails should show one warning that names the URL it asked and says why it failed. A silent start-up check should still say nothing. Callers should also be able to tell a failed check apart from a check that found no update.

Today DownloadToFile returns a plain bool. CheckForUpdate treats any false the same way as a descriptor that loaded but offers no newer version. It removes the stale descriptor and, unless the check is silent, shows the no-update message. The tests pin this down as well: the failed-download cases, the cross-origin redirect case and the nested-request case all expect UpdateOutcome::NoUpdate and kNoUpdate. The cause is that the reason for the failure is thrown away at the catch site. The exception's what() is dropped, and so is the fact that our own OnRedirect handler disconnected on purpose.

I want DownloadToFile to return std::optional<std::string>, where nullopt means success and a string gives the reason. I could add a separate error enum or an out-parameter instead. But the caller only needs text to show, and the HTTP client already phrases its failures. I get "Socket Error # 111 Connection refused", the status line "HTTP/1.1 404 Not Found", "Connection Closed Gracefully." and "Client is busy." from the busy early return through HttpErrorText. The size bound reads "The download is too large." Socket errors can carry the system text on a line of its own, so I flatten CR/LF to one line. If nothing is left, I fall back to a generic download-failed text.

The refused redirect needs special handling. To the client it looks like a lost connection, so I record a flag in the OnRedirect lambda and return kUpdateRedirectedAway. Otherwise the message would blame the network.

CheckForUpdate then gets a new outcome, CheckFailed. That grows UpdateOutcome past four values. The read-only test packs the outcome into the low two bits, so it has to widen to three, and the other fields shift up by one. Non-silent failures show a Warning reading "Could not check for updates at " + baseUrl + "mainappupdate.inf:\n" + reason, with Ok only. Silent checks show nothing. The stale descriptor is still removed on real failures. In the nested busy case the earlier descriptor stays untouched, because DownloadToFile returns before deleting anything.

Other callers need a look: the main window's Update button and start-up timer, and the demo publisher test where a missing descriptor now gives a 404 reason. The news path is related. An error reply there should produce one warning and no trailing "no news" message. An unreachable news server should produce the no-reply text.

Tests should pin down each failure kind with its exact reason string, for silent and non-silent runs. They should check that the descriptor is gone afterwards, that the redirect-away case says so, and that the nested check says "Client is busy." and leaves the old file alone. The download-size test should compare against the optional reason. At the window level, clicking Update against an unreachable host should show exactly one warning and leave the window usable, and the start-up timer should stay silent.